The start-up benchmark, which measures the time until the window is visible, has one "jackets" figure: 2,000 album folders, each with a 500 x 500 "a.jpg". The program is now getting a jacket cache under the user's cache folder, and a single figure cannot show what that buys. Every run already gets a private runtime folder. It should also get a cache folder of its own, so the developer's real cache never colours the numbers. We want separate figures for a first start with an empty cache, for later starts with a filled cache, and for starts where no cache can be made, so every jacket is decoded.

Today the benchmark forks the program once per run. The child sets only XDG_RUNTIME_DIR to a private folder and then execs the binary. The libraries are small, jackets and plain, and each is described by a name, a folder count and two flags. Once the jacket cache exists, the program probably finds its folder through XDG_CACHE_HOME, falling back to $HOME/.cache. So an unchanged benchmark would write into my real cache and read whatever is already there. The "jackets" number would then depend on history: it would be cold on the warm-up run and warm on every run after it, and nobody would know which state it reported.

First I point XDG_CACHE_HOME at a folder under the benchmark's root. TWatcher::Run takes a cache path next to the runtime path and sets the variable in the child before execl. That keeps the cache private, which matters as much as the private runtime folder does.

Next, each library needs to say what state the cache is in before every start. I add an enum field to TLibrary with three values: Kept, Emptied and Unusable. That gives three jacket rows. "jackets" keeps the cache between runs, so after the warm-up run every measured start sees a filled cache. "jackets-cold" gives each start an empty cache. "jackets-none" makes the cache impossible by writing a plain file named "cache", which the program should fail to use as a folder and then decode every jacket. "small" and "plain" stay Kept; for plain there is nothing to cache anyway. I order the jacket rows none, cold, then warm, the same order as the folder-pane benchmark uses for its cases. Library names now run to twelve characters, so the name column in both printf formats widens from 8 to 12.

For the cold case I could delete the cache folder before each run. But removing thousands of just-written files leaves the file system with work that would overlap the measured start, and a real first start never pays that cost. So each run gets a fresh folder instead, "cache" with the run index appended. The other benchmark avoids the same cost by renaming the old cache aside, and my choice follows the same idea. After a library's runs I remove "cache" and every "cacheN" for indices 0 through runs. That covers the warm-up and the measured runs, so the next library starts clean. This matters for ordering: jackets-none leaves a file named "cache" behind, and it must be gone before "jackets" runs or that row would measure no cache at all. The Unusable write happens before every run and simply rewrites the same file. The warm-up run also fixes the Kept case: it fills the cache, and the RUNS measured starts read it.

The header comment needs updating. It should describe the three jacket rows and mention the private XDG_CACHE_HOME beside the private runtime folder.

To check the result, I would confirm three things. First, jackets-none's wall and CPU time stay close to today's jackets figure. Second, jackets-cold is not faster than none, apart from write overhead. Third, jackets is clearly faster. I would also check after a run that no files have appeared in my real ~/.cache and that the root folder is removed completely. If the program ever treated a failed cache as fatal, the none row would report "no window" instead of a time, and that would be worth noticing.